Screen reader users have a poor experience in several places. When the detail or About window opens, only its title is announced. The code, name, status and the version lines go unread until the user goes looking for them. Captions on those windows are not tied to the fields they name. In the results grid, moving between rows or focusing the grid announces nothing about the current row. After a new search fills the grid, the screen reader does not notice the new contents. The DEL and OK keys are announced with invented names instead of their captions. Secondary windows should be announced as dialogs with a useful summary.

Right now the accessibility factory hands out custom interfaces for labels, the status bar, images and the string grid, but not for forms. Every TForm therefore falls back to Qt's default for a top-level widget. A plain window only gets its title read when it appears. A dialog, though, has its description read too, and that is exactly what is missing for the detail and About windows. I want a TForm interface that reports Dialog for any form other than Application->MainForm() and Window for the main one. I'm asking the application for its main form instead of checking a window flag because the main form is created first, and the role has to be right even before the form is shown. If Application is null, everything reads as a Window, which is the old behaviour.

The description itself has to be text a screen reader would speak for the fields. So DescribeWindowBy asks each field's accessible interface for its Name, trims it, skips empty ones, and joins the rest with ". ". The detail window calls it in FormShow with the code, name and status. About calls it with the software version, base version and site. I go through the interface rather than accessibleName() because the label interface composes "name: text". Building the text from the Name is what produces strings like "Код: E100" and "Версия программы: 0.95". It has to run on show, since the data changes between openings. The search window and the main window keep an empty description.

For captions, Qt's QLabel interface already exposes the Labelled relation to its buddy, but our TTextAccessible replaces it. So I append the buddy as Labelled whenever the widget is a QLabel with a buddy and the requested match includes Labelled. The field side needs nothing, because QAccessibleWidget already derives Label from the buddy. The detail and About windows then set buddies for their captions.

For the grid, two problems. First, cells don't claim focus, so a Focus event aimed at a cell is meaningless. Each cell now reports itself as focusable, and as focused when it is selected, the grid has focus, and it is in column 0. The grid sends a Focus event for child m_row * m_colCount from SetRow and, queued, from focusInEvent. It is queued because Qt announces the grid itself after the focus event, and our event should come after that. The guards matter: do nothing when accessibility is inactive, when the grid lacks focus, when the row is out of range, or when there are no columns. Second, the AT-SPI bridge drops table-model change events. It does forward ObjectCreated with a child index, which carries the new cell count. So modelChange now also emits ObjectCreated for child 0. An empty table has no child 0 to name, so nothing is emitted when childCount() is zero.

Elsewhere, the custom accessible names for DEL, OK and the search OK button go away, so they read as captioned and keep their descriptions.

Tests should pin down each window's role and description: main is a Window with an empty description, detail and About are Dialogs with the joined text, and search is a Dialog with no description. They should also check that each caption is the Labelled relation of its field, and that the controls table now expects "DEL" and "OK".